The capability mask a loaded CUDA model reports should be an exact promise: every bit it sets must run, and every operation it leaves out must be refused up front with the unsupported status and an empty last error. Today this is only checked for ordinary models refusing forces. Spin and charge models, and descriptors, are never exercised against their bits. A spin model where some type carries no spin, and a charge model whose ZBL cutoffs do not fit the radial cutoff, probably advertise more than can run. Callers trust the mask to choose a path, so it has to match what actually happens.

The test walks a table of model headers. For each one it checks the reported capability mask and the model kind. It runs an evaluation only in one narrow situation: an ordinary model whose mask lacks QVL_CAPABILITY_BATCH_FORCES. That model gets a force batch on a 4×4×4 crystal, and the test expects QVL_STATUS_UNSUPPORTED and an empty last error. Nothing confirms that a set bit really runs. Nothing calls spin or charge models at all, and nothing calls qvl_find_descriptors. The mask and the dispatch gates can therefore drift apart without any failure.

They are about to drift on purpose. On the engine side, the spin gate becomes spin_stages_run. Besides the kernel shape limits, it requires every type to carry a spin and take part in the spin environment. A model that declares spin_type for Fe alone must then lose its force bits. For charge models, ZBL has to meet the same condition as ordinary models: fixed cutoffs with the outer cutoff inside the radial cutoff, or the force bit goes. A table that only reads masks cannot show that the call paths agree with those masks, so the test has to call them.

For every case I build one small batch and compare what each call returns with what the mask promises. A 2×2×2 b2 crystal keeps the loop cheap across all cases. Spin kinds get spins of 0.5 on every atom, followed by a refresh. Charge kinds go through qvl_find_charge_batch with charge and BEC buffers attached, so that a missing output cannot be the reason for a refusal. Other kinds go through qvl_find_force_batch. Both paths are judged against the BATCH_FORCES bit. Then qvl_find_descriptors, with a buffer of descriptor_dim times the atom count, is judged against the DESCRIPTORS bit. Whenever the status is unsupported, the last error must be empty. I considered checking only refusals, as the old branch did, or writing one test per kind. Refusals alone leave the promise side unverified, and separate tests would repeat the same call logic. One table with a small expected() helper keeps each case down to its header, mask and kind.

I add four cases. The first is the Fe-only spin model. It expects 0x8C, which drops the force bits (0x1, 0x2) and the descriptor bit (0x40) that the full spin model's 0xCF carries. It keeps 0x8 and 0x80, which spin models always have, and it also keeps 0x4. The other three are nep4_zbl_charge1 models. ZBL inside the radial cutoff keeps 0x55. An outer cutoff of 6 against a radial cutoff of 5, or flexible ZBL, gives 0x54: the force bit 0x1 is gone but descriptors (0x40) remain, since a version 4 charge model serves descriptors whatever its ZBL. The descriptor call checks that second half.

For the existing cases, the ordinary ZBL models with a mask of 0x4 now also have to refuse descriptors, and the in-kernel spin model has to succeed on both calls. The two oversized spin shapes have to refuse both. Failure messages include qvl_last_error_message(), so an unexpected refusal or error shows its reason. I also rewrite the comment above the test to say that the bits promise exactly what runs.

The engine side needs the capability computation and every dispatch gate to use the same predicates: spin_stages_run and zbl_within_pipeline applied to charge models. I still need to check that the refusals happen before any allocation or launch and leave no last error behind. The test pins down the status and the empty last error for each case and call, not when the refusal happens.